While a message box is open, the pointer does nothing: only the keyboard can answer it. Players expect to click "OK", "Да" or "Нет". Pressing a box button should show it sunken, moving off should raise it again, and releasing on the same button should answer the box. The buttons that respond must sit exactly where they are drawn.

Today the box's geometry lives only in the renderer. `Renderer::layoutBox` measures the prompt with pango at `kBoxFont`. It clamps the natural width between 120 and 420 pixels, wraps by word and takes the taller of the logical and ink extents or the icon. From that it builds the frame, title, icon, text and the 80-pixel-wide button rects, centred with 12 pixels between them. The application ignores pointer input while `openBox_` is set, so it has never needed those rects. To hit-test buttons it does need them. Calling into the renderer from the application would turn the dependency around. So I move `PixelRect`, `BoxLayout`, the box fonts and a free `layoutBox(box, TextMeasure*)` beside `MessageBox`. The renderer then calls that function in both `collect` and `drawBox`.

The one thing that needs pango is the wrapped prompt height. I add `wrappedHeight(font, text, width)` to the `TextMeasure` interface, and the renderer implements it with the same layout settings it uses now. Without a measurer the layout estimates the height. The geometry must carry over unchanged, or clicks will land beside the drawn buttons. That is why drawing and hit-testing share the single function. Tests should check that a press and release on the same button answers the box. They should check that dragging off clears `pressed` and that a release elsewhere does nothing. They should also check that the button rects fall where drawing puts them.